The test server helper can only be started once and stopped for good. Stopping it kills the process and also deletes its state folder, so sessions and certificates go with it. That leaves no way to test how the app behaves during a real outage: the server goes away part-way through downloads, or while a stored-session sign-in runs, and then comes back. Tests need to take the server down the way an outage would and bring it back on the same ports with the same state, so that clients can reconnect and their stored sessions still work.

Today `start` creates the `TempDir` state folder, builds the node command line from the options, spawns the child and reads back the JSON line that gives `port` and `controlPort`. `stop` closes stdin, reaps the child and then resets `stateDir`, so process lifetime and state lifetime are tied together. To simulate an outage I need to split them. `stop` becomes `stopProcess` followed by `stateDir.reset()`, and the public `stopServing` calls only `stopProcess`, which keeps the folder.

To restart I pull the spawn logic out into `launch`, which takes extra arguments that go after the caller's `extraArgs`. `start` keeps a copy of the options in `startOptions`, makes the state dir, calls `launch` with no extras, and stores the two ports. `startServingAgain` calls `launch` again and passes `--port` and `--control-port` with the saved values, so the client's base URL and the test's control channel stay valid. I could have re-run `start`, but that would make a new state folder and probably pick new ports, which defeats the purpose. If a child is still running, or there is no state folder, that is a misuse, so I throw `std::runtime_error`.

Things to check: the server script has to accept `--port` and `--control-port`. A port may stay briefly unavailable after the old process exits. Fault rules and counters live in the process, so they start empty after a restart, and the header should say so. Tests should show that a download queue survives the outage and that a sign-in with a stored session gets its reason right away while the session is kept.